The rule for where a loop word lives is written out three times: in set_loop_word, in get_loop_word and again in native_repeat's kernel hand-off. The rule is "its binding if it has one, otherwise the current context." If one copy changes and another does not, the loop and the kernel could address different cells. I want that rule stated once and every caller to use it, with no change in behaviour.

Today set_loop_word and get_loop_word each compute the starting context as word.word.binding when set, else g_current, and then call word_resolve from there. native_repeat repeats the same expression inline before it hands the cell to rest_in_kernel. The kernel writes the count straight into that cell, so it has to be exactly the cell that get_loop_word and set_loop_word would find. Keeping three copies of the rule in step depends on discipline alone. Other files are getting the same treatment, with duplicated entry code and copy loops folded into shared helpers, so this fits.

I'll add two small helpers. loop_word_start returns the starting context. loop_word_cell resolves the word from it. set_loop_word still needs the start on its own when resolution fails, because it appends the symbol to that context. That is why I keep two helpers and not one that returns only the cell. When there is no binding, the start is read from g_current at the moment of the call, as it is now, so behaviour is unchanged. A test should check that a repeat loop whose turns become trusted kernels leaves the same final word value as the interpreted path, both for a bound word and for an unbound one that gets appended to g_current.